Every point evaluation of a stored piecewise expansion recomputes the grid's interval width and locates the interval with a division. For callers that evaluate many times on one grid, this is needless work. Evaluation should become cheaper, while every located interval and local coordinate stays bit-for-bit identical to today's results.

Today `evaluate_at` and `evaluate_derivative_at` on a `CoefficientStore` go through the generic `evaluate`/`evaluate_derivative`. Each call locates the interval from the basis, which means recomputing `interval_width(basis)` and dividing t by it. The width depends only on the basis, so I compute it once, along with its reciprocal, and keep both in the store. I then add `locate_interval` overloads that take either the precomputed width or the width with its reciprocal. Multiplying by the reciprocal is only a fast guess. Near break points the product and the quotient can disagree, so the result must fall back to whatever the quotient gives, including xi to the bit.

I leave the plain overload in place, and it keeps its contract. The store must fill the width in `make_coefficient_store`, and the store type has to include the location header. A test should compare the plain and reciprocal paths, checking k and the bits of xi. It should cover several nextafter steps on either side of each break and the special values: zero, negative zero, negative times, infinities and NaN. The grids should be awkward too: zero or negative span, n_t = 0, huge spans, and the largest `uint32_t` interval count.